At small preview zooms, text drawn on screen shows visible gaps inside words. Each character's whole-pixel advance gets stretched to fit the line's measured width. The screen preview should put every glyph where the 600 dpi layout measures it, at the intended size. Printer output should stay exactly as it is today.

The Canvas interface can only draw text through textOut. That takes integer per-character advances, and the layout has to round its 600 dpi measurements into those whole pixels. At reduced zoom the rounding error piles up. The layout then spreads the leftover across the line, which opens gaps inside words. The rounded font size also differs from the exact zoomed size. So I'm giving Canvas a capability query, placesGlyphsFractionally, which defaults to false. Alongside it goes a textOutPlaced that takes cumulative double edges, with text.size()+1 entries, plus a glyphScale. The base implementation rounds the edges, ignores the scale and forwards to textOut. That keeps existing canvases and printers correct without any changes.

The Qt canvas overrides both and returns false on printers. Its textOut builds the edges and shares one drawing path with the placed version. Underline and strike-out run from the first edge to the last. The fake canvas needs a toggle to record placed runs. Tests should check the gaps inside words at 82%, 100% and 150%.